The simulator can make its serial port vanish mid-move, but it cannot bring the port back on its own. That leaves a short adapter glitch, where the port returns after a moment, impossible to reproduce. I want the standalone simulator to accept a delay after which a vanished port reappears, so the recovery path can be exercised by hand and in tests.

Today SimFaults has vanishAfterMs, and the standalone simulator's vanished handler only prints that the port has vanished. Nothing restarts the server. The test harness can fake a glitch by calling vanish and startInThread itself, but the simulator run on its own has no such fault. I'll add a returnAfterMs field that defaults to -1, meaning never. It gets its own command-line option, read through the same bounded number reader as vanish-after-ms with a range of 0 to 1e9. In main, the handler arms a single-shot timer that calls server.start on the same link and reports whether the port came back.

A delay of 0 should still go through the timer, so the restart never happens inside the vanished signal itself. The parser test should pass the new option beside --vanish-after-ms and check that returnAfterMs holds the value. The plain-defaults case probably needs a look to confirm it still expects -1.